The reply check undoes escapes with its own loop instead of the shared routine that reads a whole reply line. A reply ending in a lone 7D can then pass the check yet read differently as a line. Accepted replies should match whole-line reading, and the fuzzer should enforce it.

Today, for an accepted reply, the fuzzer only checks that the two check bytes match the sum or are FF. It never compares the stored body with what `protocol::UnescapeReply` gives when run over the whole raw line. The library's loop reads a 7D just before the end marker as 7E and stops. Whole-line unescaping would treat that 7D as an escape and consume the end marker's 7E. So a reply whose check happens to hold with that reading is accepted with bytes the line reader would not produce. I am making `AcceptReply` call the shared routine and reject such an open escape with the check code. That keeps a single definition of unescaping.

The fuzzer then pins the agreement. It copies the raw line and unescapes all of it in place. The result must be three bytes longer than the stored body. From the line's third byte on, it must hold the body from its second byte on. It must still end in 7E 00. The comparison needs `std::equal`, which is why `<algorithm>` is included.